When the system has no real locale set (C or POSIX, as on a fresh install, in a container or under a service account), the meter decoders and the operation log show English month names and decimal points. In a Russian program these look wrong. On such systems, dates and numbers should take Russian forms. Any real system locale should still be honoured.

Right now the meter decoders default m_locale to QLocale::system(), and the operation log does the same. Under LC_ALL=C a date comes out as "5 Mar 2024" and a number like "-2.500" gets a decimal point. The cause is that C and POSIX are not a user's choice. They mean that no locale was set at all. So I want one shared rule in the encodings module: return the system locale, unless its language is C or its name is "C" or "POSIX", and in that case return Russian/Russia. Both default members should use that rule. The rule takes the system locale as a parameter with a default, so tests can feed it each case. Patching each call site on its own would let the decoders and the log drift apart. setLocale still overrides the default in both.

Tests should pin the choice for C, POSIX, Russian, German and US English. Each case needs checks on both formatDateTime and formatFixed3. German and US English must keep their own forms. Further tests should build a decoder and a log with default settings under LC_ALL=C.UTF-8 and expect "02.01.2000 01:01:01", "2,500" and "[05.03.2024 14:07:09]". Those tests are skipped when the run has some other locale. The log's header comment also needs updating.